When a page event handler or a page's own notification throws during a page change, the exception is caught and silently discarded. The page change goes on, which is right, but nobody learns that a BeforePageShow handler, a Hiding notification or the font unloading failed. That makes broken page scripts very hard to track down. Failures in these steps should be reported, naming the page and the step (for example "page 'Intro' BeforeShow"). The page change must still finish: the transition runs, the next page is shown and the cursor is restored.

Today this file has its own local `Swallow` template that runs a callable inside `try { f(); } catch (...) {}`. Every step of a page change goes through it: `HidePage`, `PageHidden` and `PreparePage` in `ShowPage`, `PageShown` in `TransitionDone`, the user hooks `BeforePageHide`, `AfterPageHide`, `BeforePageShow` and `AfterPageShow`, the page's `Hiding`, `Hidden`, `Showing` and `Shown`, and `UnloadFonts` in the destructor. Whatever they throw disappears. The page file next door has the same silent copy for its `BeforeShow`, `AfterHide` and layer notifications. Keeping the change going is intended. Losing the error is the problem.

A `platform::Swallow` is available through `platform/report_error.h`. It takes a description of what was being done plus the callable, and it reports what is thrown instead of dropping it. Other places are moving to the same reporting path through `platform::ReportSwallowed`: the blend library install, cursor decoding, the sound device and sound loading. So I'll delete the local template and bring in `platform::Swallow` with a using-declaration. That keeps every call site short and gives both files one behaviour. I won't write a second local reporter. A comment at the using-declaration will say why these steps are swallowed at all: events must not stop a page change.

Each call needs a label a reader can act on. The page file gains a `PageStep(page, step)` declared in the page header, which builds "page '<Name>' <step>". I'll use it here so labels look alike across both files. For user hooks the step is the hook's own name, such as "BeforePageHide" or "AfterPageShow". For the page's notifications it is a plain verb: "hiding", "hidden", "showing", "shown". For the whole `PreparePage` call in `ShowPage` it is "loading" on the next page. The destructor has no page, so its label is the literal "unloading the fonts of the pages".

The label is built before the callable runs, so it dereferences the page pointer up front. In `TransitionDone` the old code did the `next_page_` null check inside the lambda. I'll move that check outside, so `PageStep` is only built for a real page and a null `next_page_` still just skips the call. In `ShowPage`, the neighbouring lines test `old_page_` and `next_page_` for null before reading their buffers. The `PageStep(*old_page_, ...)` and `PageStep(*next_page_, ...)` labels there, though, are built without a guard. Whether either pointer can really be null at that point still needs a look. Inside `HidePage`, `PageHidden`, `PreparePage` and `PageShown` the page is already dereferenced unconditionally, so labels there add nothing new.

Nothing else about the flow changes. The ordering of hooks and notifications, `SetLive(false)`, the director's rule removal, the `pending_unload_` handling and the cursor changes around `PreparePage` all stay where they are. `ShowPage` calls `HidePage` under a swallow, and `HidePage` swallows its own inner steps. That means a throwing `BeforePageHide` is reported once under its own label, and the outer "hiding" label only catches what escapes elsewhere in `HidePage`.

A test should make each hook throw in turn and check two things. First, one report is produced whose description is "page '<Name>' <step>" with the expected step name. Second, the change still completes: the next page becomes active, its `Shown` runs and the cursor returns to default. Another case should run `TransitionDone` with no next page and expect no report and no crash. A page whose font unloading throws during destruction should produce the fonts report and still let destruction finish.